End-to-end tests that drive a program on a pseudo-terminal have no way to deliver a signal such as SIGINT or SIGQUIT to it. That leaves interrupt cleanup untestable there. Tests need a way to signal the program, and it must react the way it would when the key is pressed at a real terminal, even when the test run itself was started in the background.

Today PtySession::launch forks the child, restores SIGPIPE, and makes the slave its controlling terminal in a new session. A caller then has only waitFor and finish, so nothing can deliver a signal to the child. I want to test cleanup for SIGINT and SIGQUIT as the keyboard would send them. I'll add a sendSignal method on the session that calls kill on pid_, and it returns false once pid_ is no longer positive.

There is a catch. A shell that starts a job in the background hands it SIGINT and SIGQUIT already ignored, and the forked child inherits that disposition. The cleanup code keeps any signal that was ignored when the first name was registered ignored, so a signalled child would just keep running. The child therefore resets both signals to SIG_DFL right after restoring SIGPIPE, as a program with its own terminal would have. SIGHUP, SIGTERM and SIGXFSZ I leave alone. A test should check that the program ends by the signal and that its temporary file is gone.